The cleaning-step tests accept a ring that matches the expected one from any starting point, so a change in where a cleaned ring begins goes unnoticed. The rings the cleaner hands to the writer should be pinned exactly: their order, their start point and their closing point. A counter-clockwise ring made clockwise should be documented to start from its former last point. This keeps the written output stable and reviewable.

Today the CleanStep test checks the first two polygons with `same_cycle`. That comparison tolerates any rotation of the ring. The unresolvable polygon is already compared exactly through `describe` against how it was built, and I want the cleaned polygons held to the same standard. I will compare `describe` of the stored points with `describe(closed(...))` of the expected open ring. That checks every point in place, including that the ring is closed with its first point again, and it removes the rotation slack.

The figure-eight rings keep their current listings, which start at (0,0) and (2,1). The simple counter-clockwise square is different. The cleaner reverses its open point list to make it clockwise, so it now reads (0,1), (1,1), (1,0), (0,0). I will say that in a comment, because the exact form would otherwise look arbitrary.

The hand-made cleaner cases elsewhere need the same switch. The hole-and-island case also reverses its rings, and a comment should explain why. The noding test uses `same_cycle` as well, so it needs a look too. Every test should pin the start point and the closing point, not just the set of vertices in cyclic order.